The popup dialog tests drive the dialog through Qt directly. They click and press keys on individual controls as if each were a QWidget, read sizes from the client widget, and compare positions as QRect. Controls are moving off Qt widgets onto a toolkit-neutral core, so these tests will stop compiling and stop meaning anything. I want the same checks to go through the window the way a person uses it: clicking a named button, pressing Enter or Escape, and reading the laid-out client size and control rectangles in the library's own geometry types. The existing behaviour must still be covered.

Right now the popup tests lean on controls being Qt widgets. `Click` passes the result of `popup.m_pm.FindControl(name)` straight to `QTest::mouseClick`. The keyboard test sends `Qt::Key_Return` and `Qt::Key_Escape` to the `btn_pop_ok` control with `QTest::keyClick`. The worker-thread test casts the window to `CPopMSGDailog` only so it can reach a control for `QTest::mouseClick`. The geometry checks compare `GetClientWidget()->size()` with a `QSize` and read `GetPos()` as a `QRect`. Once controls stop being widgets, none of this holds together.

The replacement is the shared test driver that other test files are moving to, `uilib::qt::TestDriver`. It takes a window plus a control name, or a window plus a key. `Click(popup, name)` hands back a result, so the helper wraps it in `EXPECT_TRUE`, and a name that fails to resolve to something clickable shows up as a failure rather than passing quietly. For keys I call `PressKey(p, VK_RETURN)` and `PressKey(p, VK_ESCAPE)` on the window. That makes sense only because the event reaches whatever has focus. The layout test already checks that `btn_pop_ok` is focused in kind 0, so Enter should still confirm and return 1. Escape must still give 0, and the "Escape must never confirm" message stays. In the worker-thread hook I can give the `CWindowWnd&` to the driver directly. The cast was only there to reach `m_pm`, and the driver probably accepts the base window type.

For geometry I read the manager's view rather than a widget's. I call `p.m_pm.LayoutIfNeeded()` first so the rectangles are current, then compare `GetClientSize()` with `UiSize{420, 170}` for kind 0 and `UiSize{420, 280}` for kind 1. Heights come from `GetRect().height`. The full text-row check becomes `UiRect{0, 60, 420, 150}`. The braces go in extra parentheses so the macro's commas don't split them.

The bottom edge needs care. `QRect::bottom()` is inclusive and gives top + height − 1, which is why the old expectations were 169 and 279. `UiRect::Bottom()` is probably exclusive, top + height, so the same claim becomes 170 and 280. Either way the button row ends exactly at the window's lower edge, which is what the comment describes. I'd rather restate the number than try to keep the off-by-one, and it's worth confirming that `Bottom()` really is exclusive before relying on it. The `#include <QTest>` goes away and the driver header replaces it. `QWidget` is still included, and whether it's still needed deserves a look.

Other things still need a look. The fixture's `Show` helper and anything else in this file may reach for widgets. The colours-and-images test between the two visible tests may read pixels or positions the old way. `UiSize` and `UiRect` need equality operators, and ideally printers, so that gtest can compare them and report mismatches.

The tests should pin down the same behaviour as before. Kind 0 has no title row, a 100-high text row, and the ok/cancel row with a focused confirm button labelled from `Btn_Confirm`. Kind 1 has a 60-high title, the text row at 0,60 sized 420 by 150, and a single focused "OK". Both button rows end at the client's bottom edge. Enter confirms, Escape cancels. A worker asking for a message gets it shown on the UI thread and waits for the answer. Clicking by name should fail the test when the name does not lead to a clickable control.